The offside-line estimate does more work than it needs to. For every pair of opponents it works out each opponent's step-up allowance and sighting spread again, although both depend only on that one opponent and our own position. The world model also rebuilds the offside and defence lines every time it re-sorts its player lists, rather than once per decision. I want the same lines and the same results for whether two sightings are two players, computed once per opponent and once per decision. The helpers that only serve this calculation should stop being public.

Right now `compute` calls `steppedUpX` for each known opponent, and that call computes `stepUpAllowance` and the sight margin. Then, inside the double loop over pairs, it calls `surelyTwoPlayers`, which calls `uncertainty` for both players. `uncertainty` repeats the velocity-known check and the player-type lookup. It computes `stepUpAllowance` again with the same `posCount()`, and works out the sight term `(0.5 * quantizeStep + SIGHT_DIR_ERROR_RAD) * dist` again. So each opponent's allowance and spread are recomputed once for every partner it is paired with. Nothing in them depends on the partner.

My plan is to compute, once per opponent, both numbers the pair loop needs: the smallest x the opponent may stand at now, and how far it may be from its estimate in any direction. I'll hold them together in a small private `Reach` struct built by a private `reach(p, self_pos)`. `reach` calls `stepUpAllowance` once and uses that value for both the x and the spread. `steppedUpX` stays public because callers use it, and it becomes a thin wrapper that returns `reach(...).x`. `surelyTwoPlayers` takes the two spreads instead of recomputing them, so it no longer needs `self_pos`. `uncertainty` disappears. I'd rather do this than cache inside `PlayerObject` or memoise by pointer, because the values depend on `self_pos` and only live for one `compute` call. A parallel vector of `Reach` beside `known` is the simplest form that matches the loop. Two separate vectors for x and spread would also work, but they invite index mistakes.

The results have to stay bit-for-bit the same. The old `uncertainty` used `p.posCount()` and `velCount() <= posCount() + 1`, the same inputs `steppedUpX` already used. The allowance is therefore identical, and the sight term is the same expression. The same-see shortcut in `surelyTwoPlayers` stays as it is. The strict `>` against the sum of spreads stays. So do the ghost and `FORGET_COUNT_KNOWN` filter, the nearer-of-the-pair selection, and the `<= defender` skip. Both `uncertainty` and `surelyTwoPlayers` move out of the public header. Any other caller, tests included, still needs a look. Such callers would have to go through `compute`, or lose the direct check.

The second part is in the world model. `sortLists` ends with `updateLines()`, so every re-sort also rebuilds the lines. I'll move that call into `rebuildLists`, between `sortLists()` and `intercept_table_.update(*this)`. That way the lines, like the intercept table, are computed once per decision. I'll update the comments on `sortLists` and `updateLines` to match. The risk is that something calls `sortLists` on its own and then reads the offside or defence line, expecting it to be fresh. I need to check every `sortLists` call site. If one of them feeds a reader of the lines before the next `rebuildLists`, that path has to call `updateLines` itself.

It's also worth confirming that the intercept table doesn't depend on the lines. Today it runs after them, and it still will, so the order is kept either way.

A test should pin down that `compute` returns the same line and the same defender count as before on fixed sets of opponents. It should cover a same-see pair, two sightings from different sees whose distance sits just above and just below the sum of their spreads, a pair with an unknown velocity, and a pair where the player type is unknown. `steppedUpX` should still equal the x that `compute` uses for a lone opponent. On the world-model side, one check should confirm that the lines are current after `rebuildLists`.